The digital stream's open flags are read through the DAC state, even though the stream belongs to digital I/O. Boards with a digital stream but no DAC, such as 0x8008, still have to go through DAC state. Stream tests should read stream state from digital I/O.

The link-ownership test checks that a stream's open flag is cleared after a device removal. Right now it reads bDIOOpen through DACStateOf on entry link 0, but the board it attaches is 0x8008, which is a stream board without a DAC. The stream flags probably now live in a dio_state header reached through DIOStateOf. So this test should ask DIOStateOf for bDIOOpen and keep the .load() call, because the flag is read atomically here. I also need to check that this file includes the dio state header, or gets it some other way.

I am reading the field directly instead of using StreamIsOpen because this test is about that flag after DIO_StreamFrame returns MIRBAX_ERROR_DEVICE_REMOVED. It should still show the flag false after the removal. Closing the device and attaching the board again should also behave as before.